Every time a row's INSERT is built, the statement builder works out the table's qualified name and each column's quoted name, type and flags all over again. Tables are walked row by row, both when exporting and in the fuzz target, so the same work is done for every row of the same table. Callers that walk a table should be able to resolve that once per table and then build each row cheaply. The statements produced must stay exactly as they are now.

Today BuildInsert walks the table's CColumn list on every call. For each column it calls SqlTypeFromName and checks whether the column is dropped, computed, timestamp or sql_variant; for the columns it keeps it calls IsCharacterType, and IsBinaryType for an empty value. Parts::Add quotes the name again each time, and SqlQualifiedName is rebuilt for every row. None of this depends on the row's values. I want one object per table that resolves all of it at construction: the quoted names, the type, a "named" flag, the character and binary flags, nullable, identity, and the nvarchar length for nchar and nvarchar columns. Build then only has to look at the values.

I keep BuildInsert as a thin wrapper that builds a one-off plan, so single-row callers still work unchanged. Parts::Add now takes the name already quoted. Build has to keep the old bounds exactly: it stops at whichever ends first, the columns or the values. The per-column checks must give the same results as before. Precomputing "named" changes only the order of the checks, not what they decide. The plan keeps a reference to the table only in the sense that the table must outlive it, and I will document that.

The callers that walk a table should build the plan once, outside their loop. That means the fixture test's export loop and the 2000 fuzz target, which creates the plan next to RowPlan. In the fuzz target I also want to stop lexing the server text a second time. It differs from the script text only in its endings, so I check its characters only. That leaves CheckStatement with the script case alone, which always expects two batches. The fixture test's round trip through ValuesFromStatement pins down that the output has not changed.